Several test files each define their own little helper that reads a whole file into memory as raw bytes: fileBytes in the recalculate-all tests, bytesOf in the option-text editor and CLI calculator tests, and an inline read in filesBelow. They differ slightly, and one returns a vector of chars. I want one shared helper in the test support code that every test uses, so byte comparisons behave the same everywhere.

In the recalculate-all tests, a local fileBytes opens the path in binary mode and builds a std::string from istreambuf_iterator. caseFiles uses it to snapshot months 1 through 13, and one test uses it to check that case file 13 is 6 × 1920 bytes. The option-text editor tests have the same routine as bytesOf. The CLI calculator tests also have a bytesOf, but it returns std::vector<char>. filesBelow in the support code repeats the read inline. These copies are nearly identical, and the vector version keeps the tests from sharing one idiom.

I'll define a single fileBytes(path) returning std::string next to TempDir in the test support code, reachable as varemo::test::fileBytes. filesBelow will call it too. In this file I drop the local function and its <fstream> and <iterator> includes and qualify the calls as varemo::test::fileBytes. The qualification is needed because the file pulls in namespace varemo but only imports TestSession from the test namespace.

The CLI test declares `stored` as a std::vector<char>, so it becomes a std::string. Its iterator substring check and its size check still work on a string. The existing byte and size assertions stay as they are, and they are what confirms the shared helper reads the same bytes the local copies did.